Finding the end sample of the last frame in a file's tail is slow. It walks backwards one byte at a time looking for sync bytes, and frames can be kilobytes long. The scan should skip the non-sync bytes quickly and still return exactly the same results.

Today LastFrameEndSample starts at tail.size() - 2 and steps back one byte per iteration. For each byte it calls byteAt and continues unless the byte is 0xFF. Only at a 0xFF does it try frameHeaderAt. Frames are kilobytes long, so almost every iteration is spent rejecting bytes one at a time. I'll keep the loop and the header validation as they are. At the top of each iteration I'll call memrchr over the first start + 1 bytes to jump straight to the nearest 0xFF at or before start. If there is none, I break. Otherwise I set start to that offset, so a `continue` after a failed header still decrements past it and the search resumes below. This needs <cstring>.

memrchr is a GNU extension, so builds on platforms without it still need a look. When there is no 0xFF at all, the result should be the same fall-through as exhausting the old loop. A test should pin down a few cases: false 0xFF bytes inside frame data, a sync at index 0, a tail with no 0xFF, and a sync at the final byte. That last one stays unscanned, as before, because start begins at size - 2.